SQLGetInfo on an open connection should report the driver's own identity: its name (the driver path), its version (1.1.0) and the ODBC version it implements (03.51). Driver managers and applications read these, and today the test does not pin them. An info type the driver has no answer for, such as SQL_KEYWORDS, should still succeed and leave the caller's buffer unchanged rather than failing.

The connect test already checks that SQLGetInfo answers SQL_DBMS_VER with "1.1.0", SQL_SERVER_NAME with the host and port, and SQL_IDENTIFIER_QUOTE_CHAR with a double quote. It also checks SQL_TXN_CAPABLE as a numeric answer. It says nothing about the driver-identity types SQL_DRIVER_NAME, SQL_DRIVER_VER and SQL_DRIVER_ODBC_VER. It also says nothing about how a type with no answer behaves. I want the driver to report its path, "1.1.0" and "03.51" for those three, using the same string helper the test already uses. Whether the getinfo code answers them today still needs a look on the driver side.

For an unanswered type I prefer returning success and not touching the output. Returning an error could trip driver managers or tools that probe many types. Writing an empty string would not tell "no answer" apart from a real empty value. The test pins this by filling a 16-byte buffer with "untouched", calling SQLGetInfo for SQL_KEYWORDS, and expecting SQL_SUCCESS with the buffer still unchanged.